The EQ graph keeps working even when nothing on it changes. Its timer runs every 33 ms, recomputes the spectra and repaints the plot on every tick, even on silence or a note that has settled. An idle plugin window costs CPU for no visible result. The graph should repaint only when something would look different. It should also slow down when it sits idle, and come back to full speed as soon as audio moves or the user points at it or presses a key.

Today compute() always repaints. When bandStateChanged() reports a band change it repaints the whole component, and otherwise it repaints the plot rectangle. So a stopped transport still gets a plot repaint 30 times a second. I'll track what the plot is drawn from, in the units it is drawn in. That means the spectra and the harshness curve as clipped fractions of the plot height, whether each overlay shows and with which label, and the live dynamic gains. I'll keep those in shownPlot and shownLabels and have plotChanged() compare against them and update them. I compare what is drawn, not the raw values, because a spectrum below the floor moving in the noise would otherwise still count as change. The repaint then happens only if the bands or the plot moved. The label strings mean the method can now allocate, so the comment on compute() has to say so.

For the timer I'll count quiet ticks in quietTicks and drop from fastPeriodMs to slowPeriodMs after quietTicksBeforeSlow of them. changedThisTick carries the result from compute(), and wake() restores the fast period on mouse or key input. The editor's meters probably want the same treatment with the same constants. A test should pin down three things: silence stops the repaints, a band change still repaints everything, and input brings the fast rate back.